Several test files each carry their own private helper for reading a whole file into a string. They are named differently (`leerArchivo`, `contenidoDe`, `contenido`), but all do the same thing: open the file in binary mode and return its bytes. The CLI tests even wrap one helper inside another. This duplication makes the tests harder to read and keep consistent. The wanted outcome is a single shared way to read a file's entire content from any test, with the same behaviour as today: bytes kept exactly, and an empty result when the file cannot be read.

Right now the CLI test file defines `leerArchivo`, which opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. Further down, inside an anonymous namespace, it adds `contenidoDe`, which only forwards to `leerArchivo`. `ejecutar` uses `leerArchivo` to collect the child's stdout and stderr files into `Resultado`. The copy tests use `contenidoDe` to check destination files. The window tests and the POSIX copy tests each have their own `contenido` with the same body. That makes four copies of one idea under three names, each pulling in `<fstream>` and `<sstream>` just for itself.

I want one function, `leerContenido(const std::string&)`, declared in the shared test support header next to `fijarModificado` and defined in its source file. The definition stays byte-for-byte the same as the current bodies. That matters: binary mode keeps the odd-name test's `\xff\xfe` and newline content intact. A missing file still gives an ordinary empty string, because streaming a failed `rdbuf()` just sets failbit rather than throwing. I'll note that behaviour in the header comment.

I could keep the local names as thin wrappers, but that just recreates the `contenidoDe` indirection I want to get rid of. So every call site in the CLI tests switches to `leerContenido`. That covers the two reads in `ejecutar` and the destination checks in `CopiaCliTest`. The other test files switch the same way. The helper and its wrapper go away, and so does the `<fstream>` include that only served them. `<sstream>` stays in this file for now; I'd still need to check whether anything else here uses it before dropping it. The support source gains `<fstream>` and `<sstream>`. Call sites pass `tmp / "..."`, so I'm relying on `CarpetaTemporal`'s `operator/` yielding a `std::string`, or something that converts to one, as it already does for the old helpers.

No new behaviour is needed, so the existing tests serve as the check. The CLI copy tests still compare exact stderr text and exact file contents ("nuevo", "bb", "viejo"). The POSIX tests cover the empty-file case and the non-UTF-8 names, and the window tests cover the multi-mebibyte size check. If they all build and pass unchanged, the shared reader matches the old helpers, including returning an empty string for an empty file.